When several copies of the score service run behind a load balancer on one PostgreSQL database, each copy counts requests per address on its own. A client that spreads its requests across the copies gets the per-minute allowance once per copy instead of once overall. Operators want an opt-in, `--shared-limits`, that keeps the version and result rate limits in the shared PostgreSQL database. One address then has one allowance across every service, refilled evenly over a minute like the in-memory limit. Refusing it for SQLite makes sense, since a SQLite file has only one service.

In this file the PostgreSQL store prepares its statements in PrepareAll and migrates its schema through kSteps, a list of steps that never change once released; new steps are appended. AddToken prunes expired tokens from time to time. There is nothing for rate limiting here: the server's limiter works in memory per process, so two services on the same database never see each other's counts. The store interface needs a TakeToken(key, perMinute, nowMs), and this is the backend that has to actually implement it.

I want the check and the take in one round trip, with no race between services, so a single upsert fits better than a select followed by an update. I'll append step 3 creating a rate_buckets table (key, tokens as double precision, updated as bigint milliseconds). It will be UNLOGGED: each request otherwise costs a WAL flush, and losing buckets after a crash only hands out full allowances. The take_token statement inserts a new key with $2 - 1 tokens. On conflict it refills by elapsed ms × perMinute / 60000, capped at perMinute, then subtracts one, but only under a WHERE that requires the refilled amount to be at least 1. RETURNING gives a row when a token was taken and no row when the bucket is empty, and in that case the stored row is left as it was. So TakeToken returns PQntuples == 1. A perMinute of 0 or below means no limit and returns true without touching the database. The clock is wall time in ms that all services share, passed in by the caller, so the test can move it.

Stale rows have to be cleaned up somewhere. A bucket untouched for a minute is full again, so its row carries no information. I'll piggyback a prune_buckets delete (updated <= (now − 60)·1000) on the existing token prune in AddToken rather than add another timer. `now` there is in seconds, hence the conversion. The other stores need matching overrides: SQLite throws EStoreError, and the stalling wrapper delegates. The server routes through the store only when the option is set, keyed as "kind client", and option parsing rejects the flag without a postgres --db.

The test should pin down, with a fixed clock: two takes at 2/min succeed and the third fails; a different key has its own bucket; at +29s there is still nothing; at +30s one token is back; 0 is unlimited. End to end, two servers on one database with ResultsPerMinute 3 should answer 200, 200, 200, 429, 429 across alternating ports.